Sizes read from docker come out too large. Docker prints decimal units (1kB is 1000 bytes, 1.2GB is 1.2 billion), but we read them as powers of 1024, so the build cache, volume sizes and anything else we total are inflated by a few percent. That matters most when we compare our figures with what the engine reports. I want sizes read the way docker means them. I also want to know the engine's own image count and size, the total disk use, each image's exact size and layers (so shared layers are not counted twice), and which images an image removal actually deleted.

Today the tests for the build-cache and volume-size parsers pin binary arithmetic: "1.2GB" becomes 1288490188, "1MB" becomes 1048576, "1KB" becomes 1024, and the volume "48.2MB" is computed as 48.2 times 1048576. Docker's CLI formats these with SI units, so every size we show or add up is overstated. The cause is in how SizeFormat::parseDockerSize treats the unit suffix, not in the parsers that call it. I will make it multiply by powers of 1000 and update the expected values to 1200000000, 1000000, 512000, 1000, 2000 and 48200000. The tests also show that "1KB" and "1kB" must both mean 1000. The parenthesis cases keep their shape: "(50%)" still reads as no size, and " \t(2KB" now gives 2000.

The second need is a trustworthy image total. Today buildCache runs `system df --format` and only looks at the "Build Cache" row. The same output already carries an "Images" row with the engine's TotalCount and Size, plus rows for containers and volumes. I do not want a second docker call for this. So one diskUsage call reads that output once and returns the build cache, the engine's image totals and the sum of every row's Size. buildCache then becomes a thin wrapper over it. The image totals carry a known flag, because output with no Images row must not look like "zero images". TotalCount arrives as text ("10"), but I also accept a plain JSON number.

To size images without counting shared layers twice, I need each image's exact byte size and its layer digests. `docker images` gives only rounded text, so I use an image-inspect template of id, parent, .Size and the RootFS.Layers as JSON, joined by "@@". None of those fields can contain "@@", so splitting on it is safe. The parser keeps a line only when it has exactly four parts, a non-empty id, a size that is a whole integer (so "12kB" is rejected), and a layers field that is a JSON array. "null" means an image with no layers, and I read it as an empty list. A truncated "[" is rejected. Inspection runs in batches like inspectMany, and a failed batch adds a line to the errors list instead of throwing.

Removal also has to report what went away. `docker rmi` can delete untagged parents along with the image. Its output lists each one on a "Deleted:" line, sometimes indented and with trailing spaces. So mutate has to return the command's output, and removeImage returns the ids parsed from it. Output with only "Untagged:" lines yields an empty list.

Other pieces need to move with this. The header gains the new structs, the template constant and the new declarations. The scripted test fixture needs an "Images" row in its `system df --format` reply and a rule that answers `image inspect sha256:` with one layer per image, sized by parseDockerSize. I still need to check every caller of mutate and removeImage for the changed return types.

The tests should pin down the decimal values above. For disk usage, the sample with Images at 2MB, a Containers row at 1kB and Build Cache at 3MB must give image totals {known, 10, "2MB", 2000000}, a build cache of 3000000 bytes and a grand total of 5001000. A missing Images row must come back as not known, and a numeric count must be read. The layer parser must keep exactly two of the six sample lines, with the right fields. The deleted-image parser must return child then parent, trimmed.